The helper classes in the plugin's instrument layer hold a reference to `VstInstrument`, a name tied to one plugin format. The class they depend on should be the format-neutral instrument, so these helpers stop depending on the VST wrapper and read as part of a plugin core independent of any format.

Right now MidiIntake forward-declares `VstInstrument`, takes one in its constructor and keeps a `VstInstrument&` member. ProgramChangeFade, InstrumentPort, StateChunks, TempoClock, ParameterChanges and StateFiles do the same. The helpers only reach into it for the engine, the sample rate, the programs, notices and similar. So the dependency is really on the instrument core, not on anything VST-specific, and the name misstates that.

In this header I only swap the forward declaration, the constructor parameter and the member to `Instrument`. Keeping a forward declaration, instead of including the header, keeps the include graph light. The matching source file then includes the `Instrument` header and moves to the new accessor names. `getEngine()` becomes `engine()`, and `getGlobalBlock()` becomes `programs().globalBlock()`. The other helpers change the same way. `Instrument` must really provide `engine()`, `programs()`, `notices()`, `selectProgram()` and the rest, which I still need to check. A build of every helper and the existing MIDI tests should show that behaviour is unchanged.